An absurd price from the feed, such as a 20-digit last price or one of a billion or more, is taken into the quote as it stands. It then becomes the day's high or low and stays there. Prices no contract can hold should be dropped, the quote left as it was, and the caller told it was dropped.

Today QuoteRecord::apply takes every assignment and passes it to applyQuoteRules, then rederives the change fields when they are not current or the key moves them. Neither checks the value, so an oversized Last or High updates its text and number, and a high or low that moves with it keeps the bad value for the rest of the day. The check belongs in the shared applyQuoteRules, since the record and the worker's LiveQuote both go through it. It should reject before touching anything and return false. Both callers then return that result. QuoteRecord::apply also has to skip deriveChange on a rejection, or the record would not be left as it was.

Only price keys are bounded. Sizes and volume must still pass at any length. The number comes from the assignment when it carries one, and from the leading number of the text otherwise. That means "1e400" reads as 1 and is kept, while a NaN or infinite number is refused. The worker can count the false returns and log them. A test should run bounded and unbounded keys through both the record and the live quote. For each one it should check the returned flag and that every text is unchanged on a drop.